Converting UTF-8 text that is mostly two-byte sequences (Greek, Cyrillic, Latin with accents, Hebrew, Arabic) to UTF-16 is slow. The ASCII fast path only covers blocks that are pure ASCII. Any block holding a two-byte character falls back to decoding one sequence at a time, and that covers nearly all non-English alphabetic text. Text like this should be decoded a whole block at a time and produce exactly what the system converter produces. The portable form and the SSE2 form must behave identically, including at block edges and on malformed bytes.

Today the bulk converter, WidenUtf8Blocks, widens sixteen bytes with WidenBlock16 and gets back the length of the ASCII prefix. If all sixteen bytes are ASCII it moves on. Otherwise it enters a per-sequence loop that runs only while bytes[i] >= 0x80, trying the two-byte case first and then the longer ones. For Greek words separated by spaces, every block holds high bytes. Every space drops out of the inner loop, back to WidenBlock16, which finds a short ASCII prefix, and then back into the slow loop. Almost nothing goes through a block path, which explains the poor throughput on that kind of text.

I want a block decoder for ASCII mixed with well-formed two-byte sequences, with leads 0xC2 to 0xDF each followed by one continuation. It gets a portable form and an SSE2 form. The contract is that it returns 16 when the block is fully consumed, or 15 when the last byte is a lead whose continuation lies in the next block. In both cases it reports the units written. It returns 0 when anything else appears: an overlong lead 0xC0/0xC1, a three- or four-byte lead, 0xFF, or a stray continuation. On 0 the caller falls back to the existing path, so ill-formed input is still handled exactly where it is today. The SSE2 form can check structure with masks: every high byte is a lead or a continuation, and continuations equal leads shifted left by one within sixteen bits. Then it computes units per byte and compacts them.

In WidenUtf8Blocks I try WidenBlock16 first, because pure ASCII is cheapest. Only if that falls short do I try the two-byte block. On success I advance by the bytes taken and the units it reports. The loop guard o + kBlock <= room already covers the decoder writing up to 16 units. I also let the per-sequence loop pass over a lone ASCII byte between words instead of breaking out. It still breaks when two ASCII bytes appear in a row, so real ASCII runs go back to the block path. That also means removing the bytes[i] >= 0x80 condition from the loop guard.

The edge cases I care about are a lead in byte 15, which must yield 15, and a continuation in byte 0 with no lead before it, which must yield 0. An overlong 0xC1 0xBF must be rejected even though it matches the lead bit pattern. The portable reference returns 15 for the first and 0 for the other two, and the SIMD mask logic must agree.

For tests, I want randomized blocks built from ASCII, valid two-byte pieces, and occasional bad pieces: a lone lead, a lone continuation, an overlong, a three-byte euro sign, and 0xFF. For each block I check that the SSE2 taken count, units, and output match the portable ones. Where something was taken, the output must match MultiByteToUtf16 with code page 65001 over those bytes. The existing conversion test should also get every other round prefixed with Greek-heavy words, so the new path is exercised end to end. The fuzz comparison should check the two forms against each other at every byte offset.